The CRL download tests don't follow the project's C++ style. Several lines run past the column limit. These include the one-line same_crl helper and the log-message expectations in the protocol-order test. The tested module's own header is also grouped in with the other local includes instead of coming first. I want the file brought into line with the style so the formatter check passes and reviews stay readable. No behaviour should change.

This test file includes "crl_download.h" after gtest and cstdlib, next to the other test helper headers. The formatting convention puts a source's own header first, on its own, followed by a blank line. Here that means the header of the module under test. Placing it there also shows that the header compiles without anything included before it. The same_crl member is written on one long line. It chains the nullptr check, X509_CRL_cmp and the DER comparison through pki::crl_to_der. In ListFollowsProtocolOrderThenUrlOrder, the EXPECT_NE calls that search the trace log for "can't download CRL from" and "downloading CRL from ... ..." also run past the limit. The cert check tests need the same treatment: their own-header placement, line_before, publish, check, and the long log expectations.

I'm only reformatting. I'll move "crl_download.h" to the top and give same_crl a normal function body. I'll wrap the log.find arguments where the formatter would, splitting the string concatenation at a `+` and not inside a literal. That keeps the expected messages exactly as they were. I'm not shortening the strings or pulling them into variables, because those edits would touch test meaning and not only layout. Nothing new needs testing. What matters is that the tests still build and pass unchanged, and that the formatter's output matches, so the style check stays quiet.